Row colours in the grid now follow whether a row is still being entered, but the extras view tests still give each row an arbitrary colour directly. The fixture should get its colours the way the product does, so these tests check real behaviour.

Right now SExtrasFixture builds a plain CGridViewModel and paints every row white by calling SetRowColor with PackRgb(255, 255, 255) for each row. The other grid tests are moving to a grid wrapped over a row collection. In that setup the background comes from each row's entry state: an entry row is red, any other row white. Keeping a direct SetRowColor call here would leave this fixture on a path the rest of the suite no longer uses.

So I wrap the model in CGridOverRows<CGridViewModel>, include the shared test support header, and mark each row as not an entry row through Rows().SetEntry(row, false). That keeps every row white, as before, so any painted-background expectations in the extras tests should hold without edits. I still need to check one thing. Rows inserted later seem to take the entry colour, going by the other tests. So any extras test that adds rows and then inspects backgrounds may need its expectations changed.